Many functions report failure by returning a message string, empty on success. Today a caller can drop that string and the compiler says nothing, so an error goes silently unreported. Any call that ignores such a result should draw a compiler warning.

The .vol source and sink openers, openVolumeSource and openVolumeSink, return a std::string that is empty on success and holds the viewer's reason otherwise. Nothing makes a caller look at it. A call written as a bare statement compiles cleanly, and the failure is lost. The same convention runs through the npy, npz, NRRD, MGH, MRC, NIfTI and raw openers, fitToCube, streamSlices, openFileSink, writeSamples and readingInput. So I mark every one of these declarations [[nodiscard]] in the headers, which lets the compiler flag each dropped result. I rewrap the lines where the attribute makes them long.

The alternative would be to change them to return a status type or throw. That touches every call site and the "" or message convention that the comments describe, so the attribute is the smaller step. Functions that return counts or bools, such as isUsableVolumeName, streamMemory and mghFrameCount, stay as they are. Once this is in, I still need to build everything and check for new warnings. Any call that really means to ignore the result needs an explicit void cast, and any that ignores it by mistake needs proper handling. The warnings are the test here; a runtime test adds nothing.